The pictures, icons and cursors that ship with the program sit in assets/ as finished BMP, ICO and CUR files. They are made by a generator program that is built next to the tests. Changing the art means changing that program and committing fresh binaries, and a forgotten regeneration leaves stale files behind. I want assets/ to hold the art in ordinary editable form. The build should make the shipped files from it, the same bytes every time. Art that a shipped format cannot hold should be refused outright, not written out half right.

Today `shipped()` reads each of `kFiles` from the source tree's assets/ folder, and `initTestCase` only insists that TASSELDAY_SOURCE_DIR is set. `generatorMakesTheShippedFilesAgain` has to find `assetgen` by guessing. It looks one directory above the test binary, or two when there is a configuration folder. It runs `assetgen` into a temporary directory and checks three things: each file matches the committed copy, nothing beyond `kFiles` is produced, and assets/ holds exactly those .bmp/.ico/.cur names. All of this protects committed binaries from drift. The binaries should simply not be committed.

The plan is to keep source art in assets/ along with a manifest.txt. Each manifest line names an output file, its kind (picture, icon, cursor), the source image, and for a cursor the hot spot. A converter run by the build turns that into the shipped files in a build directory. The test then needs three things from the build, not guesses: the source dir, the directory the build wrote the art into, and the converter's path. I'll require all three in `initTestCase` and have `shipped()` read from the art directory. Passing the converter's path in is sturdier than a path search that depends on how the build happens to lay out its output folders.

The old regeneration test becomes a determinism check. I run the converter with the manifest, the assets directory and a temporary output, then compare every file it makes with what the build made. That catches any converter that isn't byte-stable, for example one that embeds times or depends on hash order. The manifest probably yields more files than the test knows by name, so I only assert that more than `std::size(kFiles)` come out. I also compare each `kFiles` entry under the `:/assets/` resource prefix with the built copy. That pins the program to holding exactly what the build made, not some older file. The build's resource setup has to point at the generated directory, and that still needs a look.

The refusal cases matter because ICO and CUR as we ship them can't carry partial alpha or more than 256 colours, and a silent conversion would quietly damage the art. I'll build the inputs inside the test. One is a 16×16 image that is opaque except for one pixel at alpha 128. Another is a 32×32 image whose pixels run through `p % 257`, which gives more than 256 distinct colours. A 16×16 cursor with hot spot (16, 0) sits exactly one past the edge, so the bound must be strict. The last is an SVG declared 96×97 where a picture must be 98×97.

Each case has to end with exit code 1 and a stderr message containing "half-transparent", "more than 256 colours", "hot spot outside" or "not a valid 98 x 97 SVG". The named output file must not exist afterwards. Checking that the file is absent is the part that guarantees nothing is written half right. The converter has to check everything before it opens the output. Otherwise a later failure would leave a partial file, and the build might pick it up.

The byte-level format tests and `programLoadsWhatTheFilesHold` stay as they are, now reading the built files. `QCoreApplication` and `QStandardPaths` are no longer needed here. I'll add a small `readFile` helper, since reading a whole file is now done in several places. Elsewhere, the build has to register the converter, write the art and set the three environment variables for the test. The committed binaries have to leave assets/ and the old generator has to go.